Running the command interpreter from the editor does not protect the editor from the user's interrupts. Pressing Ctrl+C or Ctrl+\ in the spawned shell, for example to stop a runaway command, also reaches the editor in the same process group, and the editor can die. Shelling out should behave like system(): the editor ignores interrupt and quit for as long as the shell runs, and the shell itself gets normal default handling of those signals. Whatever the editor had installed before must be back once the shell exits.

Today run_command_interpreter sets up file actions, optionally redirects stdin from /dev/null, flushes stdio, and calls posix_spawnp with no spawn attributes. It then waits with waitpid, retrying on EINTR. The editor's own signal dispositions stay in force the whole time. A SIGINT or SIGQUIT typed at the terminal goes to the whole foreground process group, so it reaches the editor as well as the shell. The child also inherits any ignored dispositions the editor happens to have.

I want to copy what system() does. Before spawning, I use sigaction to ignore SIGINT and SIGQUIT in the parent and keep the old actions. Through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF, I reset those two signals to default in the child, so ignoring them in the parent does not leak into the shell. Calling system() directly would also block SIGCHLD and means building a quoted command string. Staying with posix_spawnp keeps the current argv handling and the /dev/null redirect.

Ordering matters. Restoration has to happen on every path, including a failed spawn. So the early return on failure becomes a single exit that waits only when the spawn succeeded, restores both saved actions, and returns whether the spawn succeeded. The spawn attributes get destroyed along with the file actions. The wait loop still retries only on EINTR. A test should check that the child sees SIGINT and SIGQUIT at default, that the parent ignores them while the child runs, that a failed spawn still returns false with the old handlers back in place, and that the handlers match the originals after a normal run.